Inside a transaction, removing a large directory tree is slow. Today every entry is saved as a backup before the first one goes, so the cost grows with the size of the tree. Removal should cost about one step instead, and rollback should still bring the whole tree back.

Right now DeleteDirectoryTree always calls SaveTreeBeforeRemove, which records every file and directory in the tree and makes a backup of each file before anything is deleted. For a large tree that adds up. Inside a journal the same result comes from renaming the whole directory to a backup path on its volume. I will add a declaration next to SaveTreeBeforeRemove for a function that does this one rename after appending an UNDO_DIRECTORY_MOVED record, and that reports through a `moved` flag whether the rename happened. The record is written before the rename, so if the rename fails the undo finds no backup and does nothing.

There are cases where the rename cannot be used: there is no journal, the path is a link, it is not a directory, or Windows refuses because a file in the tree is held open. In all of these `moved` stays false and the caller falls back to saving entry by entry. Undo puts the tree back, first removing any empty directory the run made again under that name. The new kind also has to be handled in the kind names, the undo dispatch and RunEffect. A test should have moveFile refuse and check that the fallback removes the tree and that undo restores it.